Forwarding a large local response through the tunnel allocates a fresh string for every stream data frame that gets encoded, even though an equally large string was written and freed just before. On heavy transfers this means constant large allocations. Encoding a frame should be able to reuse the storage of frames already written.

Today LocalForwarder::forwardResponses calls encodeStreamData for each chunk it reads and hands the returned string to TunnelFrameWriter::sendText. The writer moves it into a Pending entry, writes it, and drops it when done. So each chunk pays for a new allocation of roughly the frame size, and the old buffer is freed right after. The writer already holds each written frame's text, so it is the natural place to keep it. After a write finishes in enqueue, I keep next->text in a small spare_ vector if its capacity is at least 64 KiB and fewer than four are already held. takeBuffer hands back the last spare, or an empty string when there is none. Small frames are not kept because pooling them gains nothing.

The forwarder then fills a taken string through an encodeStreamData overload that writes into a given string. That overload probably needs adding elsewhere and should clear the output rather than append to it. A test should check that a taken buffer encodes exactly like a fresh one, whatever stale bytes it held. It should also check that takeBuffer returns empty when nothing is kept, that frames below 64 KiB are never kept, and that no more than four are held.